The controller behind the Lumivane viewer talks to an Ondrix sonar, but it cannot record the sonar's data to a log file, take still captures, or open and play back recordings. Users need to record a session, capture stills, and later open a log file and play it back. Playback should let them scrub through frames, loop, change speed, add, edit and remove bookmarks, and export a range of frames to a new log. Problems such as a bad save location, a legacy log file, or a file with nothing to play should be reported clearly instead of failing silently.

Today the controller header declares connection, network, bandwidth and environment slots, plus toasts. It has nothing for logs. The window's capture and playback toolbars, bookmark widgets and export modal have no controller API to call. I'm adding that API to the header. The implementation goes in two new source files: one for recording and still capture, one for opening logs, playback, bookmarks and export. That keeps the controller source from growing much further.

The state all of this needs is the KD_LogConfig, the open recording file, its error handle, a write mutex, a stop flag, the log folder, the capture extension and the LogFilePlayer. I keep it in a private LogSide struct held by shared_ptr and built in initialiseLogSide. A plain member would drag the logging and player headers into every user of the controller. A shared_ptr also lets callbacks that run on other threads keep the state alive. writeToLog is called on the sonar's session thread, not the GUI thread, so I document that on the slot and guard the file with the mutex. The LogSide destructor resets the player first, then locks the mutex, sets the stop flag and destroys the file. The signals carry std::vector<PlayerBookmark>, so I include PlaybackMetaTypes.h next to MetaTypes.h to have the queued connections registered.

Edge cases. A disconnection while recording must close the file cleanly, which is what stopRecordingOnDisconnection is for. A write failure ends up in recordingFailed with a reason. A save folder that has been moved or deleted should trigger the bad-save-location warning, not an exception. Opening a file that is not a log, a legacy log, or a log with no sonar image entries must each produce a distinct message. Playback can stop on its own at the end or on an entry that cannot be read, so playbackStopped tells the UI to reset its controls. The isRecording, getRecordingPath, isPlayingLog and getLogEntryIndex accessors let the window query state without keeping its own copy.

For tests, I drive the real window against the simulator. Connect, record about 40 entries, disconnect, then open the file through the main toolbar. From there, check that framePlayed and the entry index line up, that bookmarks round-trip through add, update and remove, that exporting a frame range writes a new log, and that a log without sonar images is rejected.